When the core reports an I/O failure, the Python exception's errno is currently recovered by scanning the error message for a trailing " (os error N)". That is fragile. Any change to the message wording, or to how the core formats system errors, silently yields errno 0. The errno passed to tarnkv.errors should come straight from the error the core reported, not from its display text.

Right now raise_core_error passes error_errno(err) as the integer argument to the tarnkv.errors factory. That helper returns 0 unless the kind is ErrorKind::IO. It then rfinds "(os error " in the message and runs atoi on whatever follows. The errno therefore depends on the exact text the core emits. A message with no tag, or with no number after the tag, quietly gives 0. I want to read the number from the error object itself, through StoreError's os_errno(). Rather than keep a parser that mirrors a formatting convention, I drop error_errno entirely, along with its declaration and comment in the header. Its cstdlib include goes too, since it was only there for atoi.

I need to check that os_errno() returns 0 for errors that carry no system number, and for non-IO kinds. The factory receives the value through the "i" format, so it must stay an int, and the Python side should keep seeing 0 when there is none. Other callers of error_errno probably need a look before the declaration goes away. A test should raise a real I/O failure, such as opening a missing file, and assert that the exception's errno equals the OS value. It should also assert that a corruption error carries errno 0.